Function names in the GigE Vision dissector and codec code are inconsistent. The public dissect and encode entry points and several internal helpers start with a lowercase letter, while the rest of the code base uses capitalised names. The names should follow one convention so callers, tests and fuzzers read the same way.

This fuzzer runs both line dissectors, dissectGvcp and dissectGvsp, through a function-pointer type. It then checks that the returned length fits the capacity and matches the string's strlen. The rest of the project mostly uses capitalised function names, such as Add, Text, U16 and Encode on the Reader, Line and message types. The free functions are the odd ones out: the dissectors, encodeDiscoveryCmd, encodeAck, encodeCommand, encodeEmptyAck, encodeTrailer, gvcpCommandName, and small static helpers like identity, words, event, payload, command and ack. I'm renaming them all to the capitalised form rather than lowering the methods, because the methods far outnumber the free functions.

Several internal helpers would collide or read badly once capitalised. For example, Command is awkward next to the command codes and Payload next to payload fields. So I give them a Line suffix, as in IdentityLine, WordsLine, EventLine, PayloadLine, CommandLine and AckLine.

Behaviour must not change, so this fuzzer only needs its pointer targets updated to DissectGvcp and DissectGvsp. Every other caller needs the same update: the GVCP dissect tests, the GVSP tests, and the reassembler fuzzer. The existing expected-output strings should keep passing untouched. That is the real check that nothing but the names moved, and a successful build confirms no stale call remains.